When the map tool imports a Tiled map, PNG tilesets and images that use a transparency chunk (tRNS) currently come out opaque. This affects a palette with alpha values, or a single see-through colour in a grey or colour image. The see-through areas show as solid colour, but Tiled shows them as transparent, so imported maps look wrong. The import should keep that transparency as an alpha channel and deliver 32-bit rows, for every PNG colour type and bit depth. Sprite loading must stay exactly as it is today and keep ignoring the chunk, because sprites are meant to be opaque.

Right now `ReadWithDecoders` reads the header with `ReadImageHeader` and then sends every non-BMP image through the registry. It calls `ImageDecoderCheck`, `ImageDecoderWidth`/`ImageDecoderHeight` and `ImageDecoderDecode`, and the decode always gets flags of 0. The PNG bridge strips the transparency chunk: for palette images it calls `png_set_strip_alpha` after the palette expansion, and grey images without an alpha channel are stripped as well. So a PNG's pixels only carry alpha when the colour type itself has an alpha channel, and the check answers 2 only in that case. Nothing lets a caller ask for anything different.

The registry interface has no way to pass a PNG-specific request through, and the registry can't know in advance which decoder will take the data. The PNG decoder is the only one that understands tRNS. So when the caller wants transparency kept and the header already says PNG, I go straight to `PngDecoder()` and use its `check`, `width`, `height` and `decode`, passing a flag to `decode`. Everything else still goes through the registry unchanged. I could have added a global toggle in the bridge, but that would leak into sprite loads. An explicit `PngTransparency` parameter on `ReadImageRows`, defaulting to `Ignored`, leaves every existing caller as it is. On the bridge side, `ReadHeader` records whether the chunk is valid, and `ReadRows` gets a `toAlpha` path. That path skips the strip calls, calls `png_set_tRNS_to_alpha`, and expects 4 bytes per pixel.

`check` still reports 1 for a chunked image with no alpha channel in its colour type. When the chunk is present, I have to bump `answer` to 2 so the rows are sized and marked 32-bit. That means asking the bridge whether the image it just checked has the chunk, and passing `kPngTransparencyToAlpha` to `decode` only in that case. Without the chunk, the flags stay 0 and the image decodes as 24-bit like before. The width/height sanity checks, the size checks, allocation and damage handling all still apply to the direct path. A zero answer from `check` still maps to `NotAnImage` or `Damaged` in the same way as before.

The toAlpha path has some cases to get right. For palette images, tRNS expansion gives RGBA. For grey images at depths below 8 and for 16-bit images, expand and strip_16 have to combine with tRNS into 8-bit BGRA. For colour images with a single see-through colour, the chunk also has to come out as 4 channels, or the channel check in `ReadRows` fails. Images whose colour type already has alpha go through unchanged. Interlaced images take the same path.

For testing, I compare against libpng's own expansion across the suite at depth 32 with `Kept`. The depth should be 32 exactly when libpng's expanded output has 2 or 4 channels, otherwise 24, and every pixel has to match byte for byte. The test should also require that a good number of suite images actually hit the chunk-without-alpha case. The existing libpng-equality test keeps covering the ignored path. I'll also run the fuzzer on both modes so the new path gets covered too.